A sheet with one stray value far out in a corner gets a huge used area, and loading it then reads and holds every cell of every row and column, even though almost all are empty. The load's time and memory should follow the cells that actually hold values. Empty columns must still read as empty, and an error cell must still stop the load cleanly, without storing a half-read row.

Today CarregaDadosExcel walks rows 1 to linhas. For each one it asks LeCelula for every column from 1 to colunas, builds a full vector of strings and appends it to cdsTabelaTemp. The table keeps a vector of vectors, so a far-out cell makes both the work and the memory grow with rows times columns. I want to read a row through the spreadsheet module as only its non-empty cells, each with its column number. The staging table would then keep just those cells, and every other column reads back as empty. I prefer this to limiting the used area myself, because the far cell may be real data and has to stay reachable by column name.

The edge case I care most about is an error cell partway through a row. If the error were raised after some of the row's cells had already gone into the table, a partial row would stay behind. So LeLinha has to convert every cell, and throw, before anything is appended. The test should build a small sheet to pin this down. Row 1 holds only A1, row 2 holds only C2, which leaves a gap, and row 3 holds A3 followed by a #N/A error in B3. Loading three rows must throw EPlanilha and leave exactly two records. Column "3" of row 2 must read "2" and its column "1" must read empty. The indexing of the test's Celula helper probably needs a check.